Reading an integer variable on the interpreter's hot paths, such as loop conditions and `x + 1`, still builds a whole Value and then checks its kind. Code outside the Value class should be able to recognise an inline integer straight from a raw tag byte and its word, so that reading an integer stays cheap.

Value keeps its storage tag in a private enum, Tag, which is declared below the public section. Outside code already sees raw tags through tag_word(), is_shared_tag() and adopt(). But nothing lets it ask whether a raw tag byte means an integer. The variable slot's unlocked copy reads a tag and a word under the sequence lock, and the obvious next step is an integer-only read that compares that tag directly. Without a public constant for the integer tag, that read would have to adopt a full Value first, or hard-code the number.

I will add a public static constexpr kIntTag built from Tag::Int. A constexpr initialiser that sits in the class body needs Tag to be declared before it, so I move the enum to the top of the class. It stays private there, because class members are private by default. kKinds is indexed by that same enum, so its order must stay Null, Boolean, Int, Float, String, Vector, Function. A test should check that an integer stored in a slot reads back through the integer path, and that values of other kinds are turned down.